The test sources are not laid out consistently. Include lists are out of alphabetical order, for example "install/Selection.h" sits after the session headers. Some long lines run past the usual width. Some data-driven row lists and nested initialiser tables are wrapped by hand in whatever way fit at the time. Across the tests, brace placement, access-specifier indentation and lambda bodies also differ from one file to the next. The tests should read as if a single formatter produced them, so that later edits give small, clean diffs and nobody argues about layout in review. No behaviour should change.

In the category-selection test, the include block has "install/Selection.h" placed after "session/screens/TExamModeForm.h". That breaks the sorted order the rest of the block follows. The nested initialiser passed to writeTest in nextShowingReusesTheControlsCleanly packs the "Wide", "Two" and " " categories onto one long line and leaves "Four" on the next. It appears twice, once at the start and once when the test returns to the first test. In the Enter/Escape data function, the "enter in the count" row is split oddly. The back-button and escape-in-a-list rows are single lines that run long. None of this is wrong at runtime. It is just inconsistent with the layout the other test files are moving to.

I want the layout a formatter produces, not hand wrapping, so the result stays stable when the formatter is rerun. The includes go into plain sorted order: install before session, then shell. For the writeTest calls, the formatter puts one category per line once the braced list doesn't fit, with "Two", " " and "Four" aligned under "Wide". For the QTest::newRow rows that don't fit, it breaks after the newRow(...) call and indents the streamed values onto a continuation line. Rows that already fit, such as "escape in the time", stay as they are. I'm not hand-tuning individual rows to look nicer. A manual tweak would just be undone on the next format run.

The edge case to watch is that nothing semantic moves. The data rows must keep the same names, the same widget object names, the same key values and the same expected form names in the same order. The nested initialisers must keep every category and item exactly. Reordering includes could in principle expose a header that only compiled thanks to an earlier include. Selection.h now comes before the session headers, so it probably needs a build to confirm it is self-contained. The other test files get the same treatment: sorted includes, braces on their own line, access specifiers indented, long comparisons and string literals wrapped, and one-line lambdas with loops expanded.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test passes exactly as before. Running the formatter again over these files should then produce no further changes.